Proxy settings are read in several places, and each place applies its own rules about when the host, port, login and password count. The download path, the general web requests and the command-line proxy test should all derive one proxy configuration from settings, so every HTTP client behaves the same.

Right now `TNWeb` has two ways into `NastavKlienta`. One takes seven loose parameters. The other takes a `TNSetup` pointer, reads the `Proxy_*` keys itself, and falls back to "no proxy" when the pointer is null. `HttpSend` uses neither of those rules directly: it copies raw values through `NastavProxy` into per-instance fields. The CLI `proxy test` repeats the `use && authenticate` logic on its own. Three places decide the same thing. I want a single `TNProxy` value, built by `TNProxy::FromSettings`, and one `NastavKlienta(client, const TNProxy&)` that clears the client's proxy fields before filling them.

In this download step, `nastaveni_` can be null. So I build the value from settings only when it is set, and otherwise pass a default `TNProxy`, which keeps the old null behaviour. The pointer overload, `NastavProxy` and the loose fields all go away, and `HttpSend`, `Posli` and the CLI move to the value. `OveritProxy` probably needs the same single-value signature.

A test should pin down four things: proxy off yields an empty value even when a login is stored; authentication off drops the user and password; a fresh store means no proxy; and a client holding stale proxy fields ends up with exactly the values that are in effect.